Reading what a text field shows takes three separate accessibility questions today: whether it is a password field, its value, and its selection or caret. On AT-SPI each of these is its own trip to the worker and its own set of calls to the application, which is slow. It also leaves room for the value and the caret to come from different moments. I want one query that returns a field's whole text and selection together, or says the field is secure. It should be faster on desktops that can answer it in one go.

Right now a caller has to chain `subrole`, `value` and `selectedTextRange`. The AT-SPI backend runs each of these on the worker and reads the text again each time. A combined query fixes this. I'll put a default in the base `Accessibility` class built from the existing three calls, so other backends keep working unchanged. In that default, a subrole of "AXSecureTextField" gives a secure result with no text, and otherwise the first error met is returned. A result that reports success but carries no value maps to `noValue`.

For AT-SPI I'll override it so the work takes a single `TESSA_ON_WORKER` hop. It checks the role for `ATSPI_ROLE_PASSWORD_TEXT` before it touches the text interface. It reads the field once with `readField`, then asks for the caret offset and, if one exists, the first selection. A selection is used only when its end is past its start; otherwise the range is the caret. Both offsets go through `fromAtspi`, so the range is in UTF-16 units like the other calls. A GError, a missing text interface, a failed read or a negative caret each produce an error, and the text object is unreffed on every path. Building the override on top of `selectedTextRange` would have brought back the extra reads, so I'm not doing that.

The tests should pin three things. In the mixed emoji and Thai field, the combined value and selection must equal what the separate calls give, caret at 10 with length 0, and secure must be false. Text typed through the Thai group must read back with its caret at 12. A password field must report secure even though `value` fails with `noValue` there.